A download task takes every response and data event its image manager forwards to it. That includes late events from a data task it has already cancelled or replaced. Those stray bytes can join the current download and corrupt the image, and a stray 206 response can make the task restart.

Events from any data task other than the current one should be ignored. When there is no current data task, every event should still be taken.

Right now didReceiveResponse and didReceiveData take only the response or the bytes, so the task cannot tell where an event comes from. The session manager's delegate already passes the data task it belongs to, but the router drops that argument before forwarding. When a data task is cancelled or replaced, its last events can still be on their way. Its bytes then join the current buffer, and its 206 answer is judged against the resume state. A mismatched Content-Range there could cancel the current task and start again.

I'll thread the originating data task through both calls. Under lock_, I'll compare it with progressImage_->dataTask(). The check only applies when progressImage_ exists; with no current data task, everything is accepted. That keeps the existing tests that call the methods directly with nullptr working. In didReceiveResponse the check goes inside the lock the code already takes. In didReceiveData I take the lock briefly before callProgressDownload. The router and every caller need the new argument too.

The test should start a real download and hold it after 1000 bytes. It then feeds data and a 206 "bytes 9-9/10" response from a second data task. It checks that the buffer is unchanged, that the full body completes, and that the server sees only one request.